Building the text font settings happens in two places: once at startup and again when the player picks a font in the config screen. The two copies can drift apart. Both paths should apply exactly the same font settings, from one place, so a chosen font always matches what startup would use.

StartTextFont fills a TextFontConfig field by field and passes it to SetTextFont. The fields come from gGlobal.config: default font, Meiryo preference, base size and heart bitmap. The rest come from gGlobal: font name, bold, the two adjustments and the primitive flag. ApplyChosenFont in the config screen repeats the same block, reading Cfg() instead of gGlobal.config. Any new field added to one copy and missed in the other would make a font picked at runtime differ from the same font at the next launch. I can move the filling into a function that returns the struct. StartTextFont keeps calling SetTextFont and then the atlas load and -1 check. ApplyChosenFont calls the same function.

The header only needs a forward declaration of TextFontConfig beside StartTextFont. The config screen then includes the init header. Cfg() probably returns gGlobal.config, but I still need to check that before relying on it. A test should pin that after ApplyChosenFont the applied font settings equal those StartTextFont applies for the same gGlobal state, including bold and the adjustments.